Two gaps need covering, in the app and in the port-change tests. First, if a named pipe sits where the settings lock file belongs, changing the port must not hang on it. It should warn and keep the earlier value, as it already does when a folder blocks the settings file or the lock cannot be taken. Second, a USB adapter plugged in after the window starts should get a port number once the user goes to the port list, but never in the middle of a wait. Numbering during a wait could disturb the reopened port's polling.

The unwritable-settings test already has two blockers in its data: a folder where the settings file must be, and a lock that cannot be taken, made by creating a folder under the ".lock" path. A named pipe at that same ".lock" path is a different trap. A careless open for writing can block until a reader appears, so the save could stall instead of failing. I will add a "pipe" row that calls mkfifo on the settings file path plus ".lock", with mode 0600, and check that the call returns 0. The test body stays as it is: the same warning and the same unchanged settings content. That means the "warn and keep the earlier value" path must also cover this case. If the app's lock handling does not already refuse a non-regular file, it probably needs a look. mkfifo needs sys/stat.h.

The second need is about when adapters get numbered. In portChangeDuringAWait_pollsTheReopenedPort, I plug in a new pseudo-terminal after startWindow. Only under root do I give it a name under /dev/serial/by-id, because that folder takes root. Non-root runs still exercise the timing, but expect no number at all. An adapter counts as numbered when some entry in portLinkFolder() is a symlink whose target is the adapter's by-id path. I list the folder with QDir::System so that symlinks to device nodes still show up. The portdevice header is probably where portLinkFolder comes from.

The check inside the wait goes in the existing 20 ms single-shot, right after chooseInList(5). At that point the adapter must not be numbered. After the wait finishes, I give the combo box tab focus to stand for the user returning to the list. Then the adapter must be numbered exactly when the test runs as root. geteuid comes from unistd.h. The lambda now writes a local flag, so its capture changes from this to a reference capture.

The existing assertions must hold as before. The port switches to 5, the label shows the fifth port's text, and no warnings appear. The new adapter must not add a warning or steal the poll.